Turning a logged fix into what the user sees currently runs through more than the track page needs.

Position conversion expects a full position-and-velocity state and returns velocities and trig values as well. It also applies a seven-parameter datum step that, for WGS-84, changes nothing.

Time conversion is a home-grown GPS-to-calendar routine. It uses packed correction terms, stores the year as an 8-bit offset from 1900, and caps the leap-second count at 8 bits. The leap-second table exists only to fill those terms.

What is wanted:
- Position conversion that takes just an Earth-centred position and gives latitude, longitude and height on the WGS-84 ellipsoid.
- Times that come straight from the leap-second table as standard UTC time points, without the calendar routine or its limits.

Today the geodesy header offers `DatumTransform`, which maps one `EcefState` to another using `DatumParameters`. The only instance, `Wgs84Datum`, is an identity transform, so the step copies its input. `EcefToGeodetic` then takes an `EcefState` holding three positions and three velocities. It fills a `GeodeticFix`, whose north, east and up velocities are floats, and a `LatLonTrig` as a by-product. For time there is `GpsToCalendar`, which fills a packed `CalendarTime` whose year is years since 1900 modulo 256. It is driven by a two-byte-aligned `UtcParameters` in which a `tot` of -1 disables the correction. `CivilFromDayNumber`, counted from `kGpsEpochDayNumber`, provides the date part.

`LeapSecondTable::ParametersAt` exists only to build those parameters. It sets no drift terms and narrows the offset to an `int8_t`. Because of that narrowing, `kLargestOffset` is justified by the 8-bit field. It also makes the leap-second header include the geodesy header.

The need comes from what a record actually holds. A track record stores an ECEF position in metres and a raw speed, with no velocity vector. Callers therefore have to invent zero velocities to satisfy `EcefState` and then throw away the velocity and trig outputs.

The calendar side duplicates what `std::chrono` already does correctly. A GPS second minus the leap offset, added to the GPS epoch, is a `sys_seconds` value. Formatting can work from that, with no year-modulo-256 field and no 8-bit leap count.

I considered keeping `EcefToGeodetic` and wrapping it. I rejected that because it keeps the fake velocity input alive. I also considered keeping `GpsToCalendar` behind the table, and rejected it because it keeps the packed terms and their limits.

So the geodesy header shrinks to what the display needs:
- A `GeodeticPosition` of latitude, longitude and height.
- `EcefToPosition(x, y, z, datum)`, which still takes `DatumParameters` (defaulting to `Wgs84Datum`) but uses only its semi-major axis and flattening.

The packed `DatumParameters` and its size check stay as they are. `TableSinCos`, the sine and cosine tables and `GreatCircleKm` also stay. In the leap-second table, `ParametersAt` becomes `UtcAt`, returning the epoch plus the seconds less `OffsetAt`. `kGpsEpoch` moves into that header, so it no longer includes the geodesy one. The implementation file has to drop `DatumTransform`, `GpsToCalendar` and `CivilFromDayNumber` and provide `EcefToPosition`. I still need to check whether `TableSinCos` was used only to produce the `LatLonTrig` output. Every caller of the old functions, probably in track assembly and the track store, needs converting. Tests written against `CivilFromDayNumber` or `GpsToCalendar` have to go or be rewritten against `UtcAt`.

There are several edge cases:
- **Earth's centre.** The conversion has no sensible answer at (0, 0, 0). The record type treats that point as end of data, so callers must stop before converting it. A single zero coordinate is a real place and must convert normally.
- **Poles.** x and y both zero with z nonzero is where a closed-form Borkowski solution can divide badly, so I will check how it behaves there.
- **Signs.** Longitude must come out right in all four quadrants, and negative heights must survive.
- **Inserted leap second.** `OffsetAt` counts an inserted second with the new offset, so 23:59:60 reads as 23:59:59 under `UtcAt` too.

Tests should pin down the following:
- (a, 0, 0) gives latitude 0, longitude 0 and height 0.
- A point on the polar axis at the polar radius gives a latitude of plus or minus π/2 and height near zero.
- A point well above the surface gives the expected height.
- A mid-latitude point with a negative x gives the expected longitude.
- `UtcAt(0)` is 1980-01-06 00:00:00.
- Times either side of a known leap second give the expected offsets.
- The inserted second reads as 23:59:59.